Handles in the template analysis and the DXF writer are plain 64-bit integers. That lets a handle be confused with an ordinary count or offset, and handle arithmetic goes unchecked. Handles should be their own type, with a named null value, so such mix-ups fail to compile. The analysis result's model space and first free handle should carry that type, and the tests and fuzzer still need to check their numeric values.

Today DrawingTemplate's modelSpace and firstFreeHandle are std::uint64_t defaulting to 0. The analysis compares record handles and owners against a literal 0 and computes the first free handle as the larger of the largest handle plus one and the seed. The writer adds one to firstFreeHandle for the polyline and passes raw integers as owners. Nothing stops a byte offset such as handleSeedOffset from being passed where a handle belongs. I am changing both fields to Handle initialised to kNullHandle. Every zero comparison becomes a comparison against kNullHandle, and the writer's owner parameters and ModelSpace() take Handle. Both pieces of arithmetic unwrap explicitly, Handle{NumberOf(x) + 1}, so each place that does arithmetic on a handle is easy to spot. I am not giving Handle an operator+, which would bring back the silent mixing I want to stop. I am also marking AnalyzeTemplate [[nodiscard]].

The tests compare against hex literals and parameter values that stay std::uint64_t. Rather than build Handle values in every expectation, I wrap the fields in NumberOf. The fuzzer does the same where it checks the largest template handle against firstFreeHandle and looks up modelSpace in a set of integers. The expected values themselves stay as they are: 0x41 and 0x1F in the first test, and the per-case values in the parameterised suite. Anything else that reads these fields probably needs a look too.